Archive kinds are passed around as bare small integers such as 0, 4 or 7. Tests and call sites have to know which number means which format, so a typo silently opens the wrong archive type. Callers should name the format they mean. The factory, open commands and test helpers should all accept that same named kind, checked by the compiler.

Today openArchive and CreateWMImages take a std::uint8_t kind. The navigation test fixture passes 0 for a plain Mir2 .wil and 4 for a Mir3 .wil, and nothing but memory ties those numbers to TWMM2DefImages or TWMM3DefImages. The OpenCommand table and the status-bar format rows repeat the same magic numbers. Numbering also has gaps, since 3 is unused, and 6 maps to a class whose format row reads "未知" (unknown). That is easy to get wrong.

I'm making the kind a scoped TWMImagesKind enum (M2Def, M2DefBit16, M2Wis, M3Def, WoolDef, W521gDef, M2Zip, M3Zip). It changes every caller's type, but the compiler then rejects any leftover integer, so no call site can be missed. A header of named constants would keep the integer type and stop none of that. In this file openMir2 and the autoplay test need M2Def and M3Def in place of 0 and 4. Wherever an int is still needed, such as printing a failing kind in the status-bar test, it has to be cast explicitly. The existing tests already cover the mapping from each kind to its class and format text. They should keep passing unchanged in behaviour.